On the postal-code search screen, the Tab order doesn't match how the screen is laid out. It runs from the address fields into the results grid, then to the reading boxes, and only then to the buttons. Once focus reaches the results, Tab gets stuck walking the grid's cells. Tab should follow the screen as it reads: address frame, then buttons, then reading frame, then results. Shift+Tab should go back the same way.

SetTabOrder in FmZovazu currently builds a local array and chains neighbouring pairs with setTabOrder. The order is TXT郵便番号, cmb都道府県, cmb市町村, cmb町名, TXT番地, Grid, TXT市町村かな, TXT町名かな, cmd検索, cmdクリア, cmd選択, cmd閉じる. That puts the grid in the middle and the buttons last, which doesn't match the layout. The grid is built with default tab-key navigation, so inside it Tab moves between cells instead of leaving. The new order is the five address widgets, then cmd検索, cmdクリア, cmd選択, cmd閉じる, then the two reading boxes, then Grid. I'll also turn off tab-key navigation on the grid so Tab leaves it and the arrow keys walk the rows.

The same pair-chaining loop is needed for the slip screen's new tab order, so I'm moving it into a shared ui::SetTabOrder in the platform UI build helpers. This file then just includes that header. A test should walk the chain forward with Tab and backward with Shift+Tab, checking each focused widget's accessible name. It should include the wrap from the grid back to the postal-code box. Probably it should also confirm that Tab leaves the grid rather than stepping between cells.